When the SMS message cannot be written to sms.txt (for instance because sms.txt is a directory), the page reports the error but still runs the gammu command. That command then sends an empty or stale message. The same happens on Save. If writing the message fails, neither Send nor Save should run anything, and the user should see one clear error saying nothing was sent or saved.

Today, when Send is clicked and writing sms.txt fails, the test shows two dialogs in a row. The first starts with "The message could not be written to sms.txt" and carries the errno text. The second shows the "gammu nothing --sendsms" command line, which then runs, and the status bar ends up showing that command line. So gammu is handed whatever sms.txt holds, or nothing at all. Save probably goes through the same write-then-run path. The cause is that the write failure is only reported and does not stop the run. I want the write step to return failure and both handlers to return right after one error dialog. The dialog keeps the "SMS" title and wxICON_ERROR, puts the reason in parentheses, and ends with "Nothing was sent." or "Nothing was saved." so the user knows no action happened.

The test should make sms.txt a directory and press both SMSSendButton and SMSSaveButton. For each it should expect exactly one error dialog, with the full text "The message could not be written to sms.txt (Is a directory)." followed by the sent or saved ending. It should then check that the status text is unchanged and that the number of recorded calls has not grown. That pins down that no command ran, in the same way the logo conversion test now checks that nothing runs when there is no logo.